If the journal stops being written, or the startup report arrives, while an error box is already open, that message is suppressed and never shown. The journal failure is reported only once per run of failures, so the user never learns of it. Such one-time messages should appear once the open box closes.

Today ShowException returns early when showingError_ is set and only counts the message in suppressedErrors_. That suits repeated failures from paints and timer ticks. It is wrong for news that is told only once. The journal's TakeFailure hands the failure over a single time, and the startup report is exchanged away. Either one arriving during the close's error box is simply lost. Making ShowException queue everything would stack floods of paint errors, so I am keeping that behaviour. I will add a separate QueueException that shows the message now when no box is open, or otherwise appends it to a deque. After each box closes, ShowException drains the deque in a loop.

The Reset guard has to sit inside the loop, so that showingError_ is true again for each queued box. That way messages queued while a queued box is showing are also picked up. TForm1's kJournalWriteFailed and kShowStartupReport handlers should call QueueException. A test should open a box on close, make the journal snapshot fail during it, and expect exactly two boxes. The second box should start with "Журнал разговора не записан: File access denied."